When the window closes while a watcher is still stuck opening a share, for example one on a server that is down, that watcher can later report an error through the freed window and crash. Once the window is gone, a watcher that outlives it must reach nothing of it, and it must show no message box.

Today the window owns its TQtMainThreadCaller through a unique_ptr and hands watchers only the raw pointer via env.MainThread. Shutdown stops the watcher, but a watcher blocked inside Open does not finish in time. When its open later fails, it calls through a caller that died with the window and into the window itself. A watcher wrapped in a stop/start wait can outlive exit, so waiting longer is not a fix. My approach is to let watchers co-own the caller instead. I make mainThread_ a shared_ptr, put it into env.MainThreadOwner, and revoke it in the destructor after Shutdown. A revoked caller outlives the window but forwards nothing. The Revoke and Revoked behaviour and the MainThreadOwner field live in other files. The watcher side probably also needs to copy the owner from the env, which I still have to check.

I also expose MainThreadLink() so a test can hold a weak_ptr to the link. The test destroys the window while Open hangs. It then asserts that exactly one watcher is still live, that the link is revoked, that no box appears after Release, and that the link expires once the watcher ends. A second test covers stopping while the open hangs: nothing may be announced after the stop line.